The comment that explains what wrap_plane returns sits above the POW2 and INV_POW2 tables, so it reads as if it describes those constants. The goal is to put the comment directly above the function it documents, so readers are not misled about what it refers to.

Right now the comment about a texture plane being solved in level-0 texels, wrapped into [0, 2^period_log2) and scaled down by 2^down_log2, sits above the two constexpr power-of-two tables. It probably ended up there when the tables were inserted between the comment and wrap_plane. Someone skimming the file would think it documents POW2 and INV_POW2, and wrap_plane itself has no comment. The fix is only to move the same three comment lines so they sit directly above wrap_plane. The tables then come first with no comment.

I am leaving the wording alone because it already describes wrap_plane well: it covers the solved flag, the period and down-shift parameters, and the one-texel fallback when the plane is unsolvable. I could add a short separate comment for the tables, but their names and values explain themselves. Behaviour does not change, so there is nothing new to test beyond checking that the code still builds.